When the status items sit in a desktop panel that squeezes each one into a small square, the user has no way to see in the settings what that square picture looks like. Each module's settings page only previews the full-width item. The page should also show the picture the panel actually gets, at the panel's pixel size and on the panel's colour, and only while the items are in such a panel. The user can then judge legibility without looking at the panel.

Today the strip host reports just one thing about the panel: whether it refuses the items. It does this through trayRefusal and onTrayRefusal, re-checked in place() against reportedRefusal_. Nothing tells the rest of the program the square box the panel uses or the colour under it. A module page therefore cannot draw the squeezed picture. I'll mirror the refusal pattern. A traySquare() accessor returns the box side and background, falling back to the smallest legible box and the palette's window colour. It is empty unless the items are in the tray and the tray squeezes. An onTraySquare callback fires from place() when the value differs from reportedSquare_. Reusing place() is cheaper than a separate watcher, because place() already runs when panels come, go or change their boxes.

For that to work, the header needs the PanelSquare type from TrayPicture.h, with equality so the change check compares properly. The controller seeds the dashboard model with the current value and forwards changes to it. The module pane then observes the model. A test should show that the square widget is hidden with no panel square, appears once one is set, carries the item's accessible name, and paints a light figure on a dark panel.